The tests for the component's failures before its window is shown are split in two. One test covers the missing data folder and the missing states and localities files. Another covers a bad state index and an unreadable latitude. The file and folder cases never check that the component's properties are left untouched. The index and coordinate cases only check that the error message starts with the expected text, so extra trailing text would go unnoticed. I want one table-driven test covering every failure that happens before the modal display, with exact messages and unchanged properties in every case.

Today `verificaPastaEArquivos` builds a fresh folder tree in a `QTemporaryDir` with `CriaPastas`. It deletes one item with `ApagaArquivo` (a null name for the folder itself, otherwise `Estados_Tor21.bin` or `Localidades_Tor21.bin`), sets `IndEstado` to 0 and expects `Execute` to raise a plain `Exception` with an exact message. It also checks that nothing was shown and that no error box appeared. `recusaAntesDeMostrar` uses the shared `pasta_` and varies the state index and latitude. It checks the exception class and then the properties, but it compares the message with `startsWith`. Both tests describe the same contract: `Execute` refuses before anything is shown, and the caller's values survive. Keeping them apart means the file cases skip the property assertions that the other test makes.

I'll fold the folder and file rows into `recusaAntesDeMostrar` by adding an `apagar` column. I considered keeping two tests and copying the property checks into the first. Merging is simpler and keeps one place to extend when another early failure appears. The rows that should use the intact shared data need a value meaning "delete nothing". An empty string can't serve, because it already means "remove the folder". So I'll use "-" as the sentinel. When `apagar` isn't "-", the test builds its own tree in a local `QTemporaryDir` and deletes the named item. Otherwise it points at `pasta_`. The temporary dir is created in every row and simply goes unused for the "-" rows, which is cheap.

There are a few edge cases. The folder row used to pass a null `QString()`, and it will now pass "". I need to check that `ApagaArquivo` treats an empty name as "the folder itself" by emptiness, not by nullness. The file rows keep `IndEstado` at 0 and an empty latitude, because the folder and file checks run first. That is also why the later `QCOMPARE` of `IndEstado` against the row's `estado` holds for them. The longitude is still set to `LongitudeBeloHorizonte()` in every row. That is harmless for the early-failure rows, since the checks raise before the coordinates are read.

Switching to an exact `QCOMPARE` on the message means the table text must match byte for byte. That includes the leading space in " Não existe estado com índice igual a 27" and the full `EConvertError` text "'ab' is not a valid floating point value". If the real messages carry anything after those, the rows have to be corrected instead of loosened again. The merged test has no explicit check that `caixas_.Erros` is empty, unlike the old folder test. I should look at the rest of the test body to see whether it already covers that. If it doesn't, I should add it, so the file rows don't lose coverage.

Other tests should be checked for overlap. A command-line test elsewhere has a "sem arquivo de localidades" row that duplicates what this table now pins. That row can probably go, leaving only its "sem pasta de dados" case there. Separately, the help screen's `MostraTopico` should open the topics list when it gets context 0 or less. Its test should select the second tab, call `MostraTopico(0)`, and expect tab 0 and topic 7.

For this table, the test should pin six things in every row: `Execute` raises, the class name is exact, the message is exact, `observa_.Exibicoes` stays 0, and `IndEstado` and the coordinate properties keep the values they were given.